Turning listening on and off, keeping the folder watch in step with what is being read, and following a channel's newer log all live inside the main window today. That logic should stand on its own, so the window only displays what listening reports and it can be reasoned about and tested without the UI.

Right now MainWindow owns a FileLoader and a ChatlogWatcher directly, keeps an `armed` flag, and spreads the listening lifecycle across the two push-button slots, `rememberListening`, and `followSettings`. `followSettings` restarts or stops the watch depending on `fileLoader->isListening()`. The Channel dialog handler calls `showChangedLogs` by hand because following may just have been turned on. Any other place that changes settings has to remember those same steps, and none of it can be exercised without a window. So I want one object that owns the loader and the watcher. It holds the armed state, saves the on/off choice, and emits signals: following changed, folder changes, followed channels, save failure. The window just connects to them.

In the header, the watcher pointer and `armed` go away and a session pointer takes their place. I keep `fileLoader` as a borrowed pointer, because LocationStatus and the detected-location connection still need it. Teardown needs care. The session has to stop monitoring and delete the loader before anything that reads from it goes away. The window then nulls its borrowed pointer rather than deleting it. A test should check a few things. Start arms and persists. Stop clears pending changes. A settings change while armed either retargets or starts the loader. A newer log name that sorts later gets followed automatically while armed when followNewer is set or the channel is location-only, and otherwise it is reported as a change for the player unless the channel is location-only.